The IBGE municipality-name normalization carries its own private copies of accent stripping and character filtering, which duplicate the project's shared text helpers. Drift between the copies means a municipality name can normalize differently here than elsewhere, which breaks lookups of the IBGE code. Normalization should go through the same shared text behaviour the rest of the code uses, so that one fix applies everywhere.

Today IbgeNomeNormalizado relies on two file-local helpers in the anonymous namespace. removeAccents maps the accented Latin-1 letters in a fixed "from" string to plain letters at the same index in a "to" string. The comment notes that Ð Ñ × Þ ß ð ñ ÷ þ are left unchanged. keepChars then keeps only ASCII characters that belong to the allowed set of letters, digits, space, comma, hyphen and period. Trim and uppercase run after that. The same logic probably exists in shared form as TextRemoveAcentos and TextFilter, because TextTrim and TextUpperCase already come from there. I'll delete the local pair and call the shared functions in the same order with the same set. I'm not adding a new shared helper or keeping a wrapper, because that would only move the duplication somewhere else.

The risk is that behaviour shifts. I still need to check how TextRemoveAcentos handles Ñ/ñ, Ç/ç, æ and ÿ. If it turns Ñ into N, names such as those containing "Ñ" will now keep a letter that the old code dropped. That is probably a fix, but it could change which rows in municipios_ibge.ini match. I also need to confirm that TextFilter does exact membership in the set, with no case folding, and drops everything else. A test should cover a name with mixed accents (São João d'Aliança), one with Ñ, one with disallowed punctuation, and one with leading and trailing spaces. It should assert the expected uppercase, trimmed output.